When an automatic update writes the box and the box then reports other versions than the settings file names, the box-count timer starts the same update again on the next tick, and keeps doing so without end. Such a box should instead only be read again and left alone. The automatic update should start again once the settings file or a firmware image file has changed.

Today CnTimerBoxCountTimer handles three cases in order. A driver_state of 255 sends it back to the driver check. An enabled update button with a non-zero auto_update calls btn_update_fwClick. If the button caption equals UpdateCaption, it starts a BoxReadingThread. So after an update that leaves mismatched versions, the re-read compares versions and probably enables the button again, and the next tick writes the box again. Turning auto_update off for the rest of the session would stop the loop, but it would also stop updates the user has put right by fixing the ini or the images. So I hold the automatic update for that one box instance, or for any box when the instance is not known. The hold is released when the stamps of the settings file or an image file differ from those taken when the window last read them. While the hold stands, the timer falls through to the re-read. I am also replacing the caption comparison with UpdateRunning(), and the bare numbers with named states. CheckGoesOn must match exactly 251 through 254 inclusive.

Tests should pin down three things. After a mismatched automatic update, a tick starts a reading and not an update. Touching the ini or an image releases the hold. The DriverBoxLost path still resets to DriverWinUsbOnly and re-enables CnTimerDriverCheck.